A movie's scaled copy for the window stays in memory as long as the movie is open, even when the movie is not drawn because pictures cover it or it is simply not shown. That memory should be released once the movie goes undrawn for about a second. When the movie is drawn again, the copy should be made again as usual.

Today tvk_movie_copy fills the movie's TvkScaled with a texture, planes, band and strip buffers. tvk_scaled_free releases them, and that probably happens only when the movie closes. A movie can go on playing under pictures for a long time without being drawn, so those bytes sit idle. I'll give TvkScaled an idle count of window frames since the copy was last asked for. tvk_movie_copy resets it to zero on every request that finds a current frame with a size. A new tvk_scaled_frame_passed, called on the window thread once per frame, bumps the count only while a texture or planes are held, and frees the copy once it passes about 60 frames. Counting frames rather than wall time keeps this tied to presentation and needs no clock. The per-frame call from the present path, for every open movie, still has to be wired in, and I need to check where the movies are walked.

The test should draw the movie for 100 frames and check that bytes are held and a copy texture exists. Then it should present 100 frames without drawing, which is well past the limit, and check that both are gone. One more drawn frame should make exactly one new window copy and hold bytes again. The test skips when the renderer cannot copy into the window.